Mounting a damaged zip archive currently succeeds even when the file has been cut short. The zip reader trusts each local entry header's stored size, so a truncated or corrupted zip lists entries that claim more bytes than the file actually holds. Pak archives are already checked and refused when damaged, with a debug log line explaining why. Zips should get the same treatment. An archive whose entries run past its end, or whose last header is incomplete, should not be mounted, and the refusal should be logged with the reason.

Today `mountArchive` picks a type from the extension and runs a damage check only for `EFAT_PAK`. For `EFAT_ZIP` the damage string is always empty, so any zip goes straight to the reader. That reader walks local headers and believes the compressed size field. A cut file therefore yields entries longer than the remaining bytes. I could make reads tolerate that afterwards, but refusing at mount time matches the pak path. The "Archive '%s' not mounted: %s" logging can then be reused unchanged.

The check mirrors the reader. It starts at offset 0 and, while the next four bytes are "PK\x03\x04", requires a whole 30-byte header. It then computes where the data ends: header, plus the name length at offset 26, plus the extra length at 28, plus the size at 18. If that end lies past the file, the archive is refused with "entry N lies outside the file". If a signature is present but there are fewer than 30 bytes, the reason is "entry N has no whole header". When flag bit 3 is set the sizes follow the data and the header value can't be trusted, so the check stops there and leaves that entry to the reader. I'll do the arithmetic in 64-bit so a 0xFFFFFFFF size can't wrap. Walking stops at the first non-local signature, which is normally the central directory.

The tests write a stored zip with `WriteStoredZip`. One should mount the whole file and fail three others: one cut inside the first entry's data, one cut inside the second header, and one with byte 18 set to 0xFF. It should then check that only "z0" is listed and that both log reasons appear. A mutation test over zips should confirm that mounted entries never claim more than the file's bytes.